The binary-format tests each carry their own copies of the same scaffolding: building a test record from the I and Q signal, reading and writing whole files, a temporary-folder fixture with a path helper, and read-by-type-code wrappers. These copies drift apart and bloat every format test. I want the binary test support to stop duplicating helpers the shared container test support already offers, so each format's tests stay short and consistent.

In the binary test support file, makeRecord allocates an IqBuffer with allocateSamples, fills iData and qData from testI and testQ, and sets sampleCount and sampleRate. The shared containertest namespace already has a makeRecord that takes the two per-sample functions and a sample rate, so I can have this one forward to it with testI and testQ. That keeps the local signature that format tests call without repeating the fill loop. The file also defines readBytes and writeBytes over QFile. The format tests are moving to a shared readAll and a shared fixture, so I delete these two and drop the QFile include. QProcess stays, since the Python runner still needs it. holdsTestSignal and leInt32 stay as they are.

Before deleting, I still need to check the header and every caller. The MAT test calls readAll now, and the WAV test keeps a readBytes of its own that parses a byte array, so the names must not clash. The IQW tests need to keep checking the Q7 byte offsets, the one stray trailing byte that is ignored, the under-eight-byte read that yields zero samples, and the missing-file failure, all through the shared helpers.